No test covers what the program does when it cannot lock the working folder. The intended behaviour is that the run goes on without the lock, prints a warning on standard error, and still converts. That behaviour should be pinned down, including the exact warning text and the files left behind. The test must also work when the suite runs as root, where permission bits normally don't apply. Separately, the child-process fault setups (the file-size limit and a closed standard-output pipe) are private to the faults test file, but other test files need them too.

Right now the faults test file defines two child setups for its own use. `FileSizeLimit` sets `RLIMIT_FSIZE` and restores the default `SIGXFSZ` action. `StandardOutputClosedPipe` makes standard output a pipe whose read end is closed and restores the default `SIGPIPE` action. Other tests that run the program in a child need the same faults. So I'll move both into a shared testing-support header and pull them in here with using-declarations beside `ChildSetup` and `RunProgram`. The tests that call them stay as they are. Once `FileSizeLimit` is gone from this file, nothing here needs `sys/resource.h`.

The missing case is a folder the program cannot lock. As I understand the lock, it is taken on a descriptor opened on the working folder itself. A folder with only owner write and search permission, and no read, should make that open fail with "Permission denied". Files inside it can still be created and opened by name, so the conversion itself can proceed. That fits the behaviour I want to pin down: the run carries on unlocked, says so, and converts.

The snag is the superuser. `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` ignore the mode bits, so under root the open succeeds and the test would prove nothing. In the child setup I'll drop both capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`. Once the child execs, the program should run without them. That needs `linux/capability.h` and `sys/prctl.h`. A process that isn't allowed to drop them, such as root in some containers, keeps them. Rather than fail there, I'll probe first. I run `/bin/ls .` in the folder with the same setup. If it succeeds, the permissions don't bind, and the test skips with a message saying so.

Ordering matters. I set the restricted permissions, run the probe and the program, and restore `owner_all` before any skip or expectation. That way an early return never leaves a folder that the `TempDir` cleanup or `Read("pelkin.out")` can't get into. The input is `ManyLociFile(2, 2, 7)` written as "data.gen", and the expected output is `ConvertedAlone` of that text.

The test should require exit status 0. Standard output must be exactly `IntroAndUsing("data.gen")`. Standard error must be exactly the one warning line, which says the working folder cannot be locked, carries the system's reason in parentheses, warns that another Pelkin started now would not be stopped, and advises one conversion at a time in the folder. "pelkin.out" must hold the normal conversion, and the folder must contain only "data.gen" and "pelkin.out", so nothing stray is left behind by the failed lock.

I'll place the test just before the file-size-limit section and keep that section's heading above its own tests. The other test file's descriptor `Redirect` class is being moved out the same way. Its tests should stay unchanged apart from the using-declaration.